When a camera watcher (Lookwell) or a display player (Reelmont) ends while the queue service is running, nothing notices. It may crash, be closed by hand, or never come up. The desk's camera or the screen then stays dark until someone restarts the whole branch. The service should see that such a program has ended and start it again by itself, logging that it did so. A program that keeps dying right after each start should not be relaunched in a tight loop. A watcher the operator closes on purpose to reopen it must not be counted as ended.

Today `create_cashiers` calls `start_lookwell` for each watched desk with a camera, and `create_displays` calls `start_reelmont` for each screen up to `min(number_of_displays, 5)`. After that the service forgets them. The only restart path is `cam_openClick`: it posts a close to the watcher's window, queues a `Restart` in `restarts_`, and `cam_restartTimer` starts it again once the old watcher has ended. Nothing looks at these programs afterwards, so one that ends stays gone.

I want every launch to go through one place that records what was launched. I'll add `launch_watcher` and `launch_player`, which wrap the existing start calls, count the launch, and add a `Child` to `children_`. A one-second `child_watch` timer then checks each one.

The hard part is deciding whether a program runs. Watching a pid is the obvious choice, and `process_id` already exists, but a player can restart itself and hand over to a successor, so its first pid ending means nothing. Each program already holds a single-instance guard named by `lookwell_instance` or `reelmont_instance`. `guard_holder` tells whether anyone holds that guard, and that is the question I actually care about.

I'll use three windows. A guard that has never been held counts as "did not come up" once `kChildStartMs` has passed since the launch. A guard that was held and then found free counts as ended once it has stayed free for `kChildHandOverMs`, which leaves room for a hand-over. If a relaunched program ends again within `kChildBackOffMs` of its launch, I log that once and wait. When the back-off runs out, the same check relaunches it. While it is backing off I reset `came_up` so that a late start still counts as up. When its guard is held again past the back-off, I log that it runs again.

Several edge cases need care. `cam_openClick` closes a watcher on purpose, so `forget_watcher` has to drop it before `postClose`, otherwise the watch could race the planned restart. The later restart goes through `launch_watcher` and registers it afresh. `watch_child` only records a program while `running()`, because `cam_openClick` may still come during a stop's clean-up. `start_branch` clears the list and enables the timer only after `create_displays` succeeds. A cancelled start never arms it. `fail_start` and `stop_branch` clear the list and disable the timer, and the destructor disables it too. The timer handler also returns early when the service is not running. A second launch for the same instance replaces the earlier entry instead of duplicating it.

In the same pass, `poll_status` moves from `post_cancellable` to `post_module` so it can collect the module's error. Unless the poll was cancelled, it reports the outcome through `engine_.module_answered`. That keeps the status poll in step with how the lamp relay reports module answers.

Tests should drive a fake clock and a fake guard state, and check `child_launches()`. They should pin down the following:
- A guard that is never held is relaunched only after the start window.
- A held-then-free guard is relaunched after the hand-over window, but not if it is held again within that window.
- A program that ends again soon after a restart is relaunched no more often than once per back-off, and each message is logged only once.
- `cam_openClick` produces exactly one launch.
- Nothing is relaunched after `stop_branch` or a failed or cancelled start.